The channel log writer keeps its own loop for writing a whole line to a file descriptor, retrying on EINTR. The CGI code carries a near copy of the same loop. There should be one shared whole-write helper for file descriptors, so the two cannot drift apart.

WriteChannelLogLine builds one line with ChannelLogLine and writes it through a hand-rolled loop. The loop retries when write fails with EINTR, stops on any other error or on a zero return, and otherwise moves past what was written. The HTTP CGI file has a WriteWhole with the same loop, and the send helpers in several files (SendWhole, SendAnswer, SendRestText) are being merged into SendConnectionText in the same sweep. I move WriteWhole into a shared core header and call it here with line.data() and line.size(). I throw away its boolean result, as the loop does today: a failed log write is dropped without notice, and the descriptor is still closed afterwards.

The behaviour has to match exactly. EINTR is retried, any other error or a zero-byte write stops early, and partial writes carry on. The comment saying the whole line goes in a single write still holds, because the string is built before anything is written. The shared header must be included here and in the CGI file, and other local write loops probably deserve a look. A test should feed WriteWhole a descriptor that takes short writes and one that fails. It should check that every byte arrives in order, that the result is false on failure, and that an empty buffer returns true.